The test suites that exercise the loaded plug-in each repeat the same fixture scaffolding. Every suite has its own copy of loading the module once per suite, creating a fresh working directory per test, checking at teardown that no temporary file was left behind, and building a child-mode command line. The run tests also repeat the same few lines to set a host's text, install and call in test after test, and the small-disk tests repeat one block of checks. This duplication makes the tests harder to read and easy to let drift apart. The suites should share that setup and those checks, and the tests should keep verifying exactly what they verify now.

Today the Run fixture derives straight from testing::Test. It carries its own SetUpTestSuite, which loads a static LoadedPlugin and asserts on the error, and a TearDownTestSuite that unloads it. SetUp makes a temp directory. TearDown lists the directory, fails on any name not in kept, and removes the tree. The fixture also owns work, kept and host and defines Child to quote this executable with " --child " and a mode. The Progress fixture has nearly the same lifecycle and its own Child. Its teardown differs only in that it has no kept set and reports every leftover name with ADD_FAILURE.

The shared support code now offers PluginRuns, which holds exactly that lifecycle: the static plugin, work, kept, host and a static Child. Its teardown uses the kept check. For Progress that check is equivalent, because it never fills kept, so any leftover still fails. I make Run derive from PluginRuns and drop its own copies of the hooks, members, Child and the out-of-class definition of Run::plugin. Run keeps only what is specific to it: RunWith, RunWithOptions, lastCall and the helpers. Progress gets the same treatment, but it keeps its own SetUp, which calls PluginRuns::SetUp first and then seeds host. That ordering matters. If the base's assertion that work is not empty fails, the gtest ASSERT only returns from the base function, so the derived SetUp still runs its lines. That is harmless because it only fills host fields.

Inside the run tests, many cases make a separate FakeHost, set its text, install with work and a child command, then call. I add a small RunOn(FakeHost&, text, commandLine) that does those three steps and returns the boxes, so each case reads as one expression. It has to install into the given host, not the fixture's host, because these tests deliberately use a fresh host per loop iteration or per sub-case and then inspect that host's replacement, replaced or calls. RunWith can't be reused, because it is tied to the fixture's host. I leave the RunWithOptions cases alone apart from collapsing the temporary boxes variable. In RunKeysInAnotherSectionChangeNothing I name the other-section settings string and note why the second half exists.

The two RunOnSmallDisk tests repeat one pattern: set the text to "original", run a child mode measured, expect a single Error box that matches by some rule, expect no replacement, a peak under 32 MB and under ten seconds. I move that into ExpectEndedBeforeTheDiskFills(mode, text, match), which takes the BoxText mode because one test uses Is and the other StartsWith. The ignoring-exit-code half of the first test has no time check and uses a different host, so it stays inline. Its boxes variable now has to be declared there.

There are edge cases to keep. TextThatMayHaveBeenCutIsRefusedBeforeAnythingRuns still checks run.calls after the call, which works because RunOn uses the caller's host. The message strings must stay byte-identical when rewrapped. Since Child is now static on the base, calls to it from tests still resolve.

No new tests are needed. The existing assertions pin the behaviour, and passing unchanged is the proof. I'd still check that both suites build, that the teardown check fires on a deliberately left file, and that no test relied on the fixture's host when it meant its local one.